The demo's layers that load and draw write their lines to the console through a single process-wide AppState, and there is no other way to reach them. An export or the track editor's picture cannot say where their output goes. Each loaded demo should carry its own console, so that every way of running the demo can choose where its messages go.

Today LoadedDemo is a plain aggregate: the demo content, the sync device, the render targets and the quads, all default-constructed. AppState derives from it and adds a PlatformConsole member named console, which only sets the frame report's colour on standard output. The frame and the scene code reach the process through the global appState. That leaves an export's own LoadedDemo with no console to write to. I will give LoadedDemo a reference to a ConsoleSink, taken by an explicit constructor that loads nothing yet. A reference fits better than a pointer because the sink must outlive the demo and must always be there. AppState forwards the sink through its own constructor and is made non-copyable.

The existing PlatformConsole member is renamed consoleColour so that it does not shadow the new member. drawFrame passes loaded.console down into the scene frame. Every place that builds a LoadedDemo or an AppState now has to supply a sink. This also renames the header comment's FrameScene.h reference to SharedFrame.h. A test should check that a frame drawn from a LoadedDemo writes its lines to the sink that was supplied, and not to stdout.